When the plugin loads a saved state, its parameter values change, but the host is never told. Its parameter lists and automation lanes keep showing the old values until something else makes it reread them. A load that actually changes any value should ask the host to reread the parameter values. A load that changes nothing, or is refused, should not ask. A host without the params extension must still get the load.

Today st_load parses the stream into a values array, stores each entry into pl->param, marks the plugin dirty and returns true, with no word to the host. I want it to compare each old value with the new one before storing, and to call the host's params rescan with CLAP_PARAM_RESCAN_VALUES only when something changed. I compare bit patterns with memcmp rather than using ==, so that +0 to -0 still counts as a change. It also keeps NaNs from confusing the test. I look the extension up at call time rather than caching it, and I guard against a missing host, a missing get_extension, a missing extension or a null rescan. Rescan must come from the main thread, which is where a state load runs, so calling it inline is fine. A refused load returns before storing anything, so it asks for nothing.

The test host's paramsRescan needs to record the flags it receives as well as counting calls. The test should show that loading the defaults causes no request and that a real change causes exactly one with the values flag. Loading the same state again should cause none, and an empty stream, which restores the defaults, should cause one. An oversized stream should fail without a request. A host that does not offer the params extension should still apply the loaded value without any rescan.